In the desktop sample test, if the Lumigrove process crashes or exits before its main window appears, the test keeps waiting the full timeout and then fails with no detail. It should stop waiting as soon as the process ends. The failure should also say whether the process ended and give its exit code, so broken runs are quick to diagnose.

Right now samples_builtInAWriterWindowInFront starts lumigrove and then polls waitFor for up to 90000 ms until desktop.windows("^Lumigrove$") returns a window id. The predicate only looks at the window list. If the program dies at startup, nothing ends the wait early, and the bare QVERIFY reports only that the condition was false. That tells me nothing about whether the app ever ran.

I'll let the predicate also return true when lumigrove.state() is QProcess::NotRunning. Since waitFor can then succeed without a window, the check also has to require that main is non-empty. I'm switching to QVERIFY2 so the failure message can say whether the process ended or still runs, plus exitCode(). The exit code only means something once the process has ended, so the ended/runs label gives it context. The process channels stay forwarded, so its own output still appears alongside this message.